When a scroll leaves the screen different from what a full redraw would paint, the test harness reports only the first mismatching pixel with its two colours. That is too little to tell a one-pixel slip from a whole band of stale pixels. When the mismatch comes from a sequence of taps, the trace also gives no sign of where the pen went down, moved and lifted. The mismatch message should also give how many pixels differ and the box they fall in. Traced runs should show each pen event and its position.

CompareWithFullRedraw walks the frame against r.Screen->mFrame and returns at the first difference. It names that pixel's position and its colour before and after a full redraw. I am now chasing scroll faults: transparent boxes, a part that stays over the client, a box hanging below the screen's edge, centred wallpaper. For these I need the shape of the damage, not just one corner of it. A strip along one edge points at a wrong shift. A patch the size of a child points at something moved that should have been redrawn.

So the loop goes on to the end instead of returning. It counts the differing pixels and keeps the first index, plus the left, top, right and bottom of the differences. The rows are scanned in order, so the first hit fixes Top and the last hit is Bottom. Left and Right need a running min and max. The message still opens with the first pixel and its colours, because that part is the best clue to the fault. The count and the box come after. The bounds start at kWidth and -1 so any real hit replaces them. An empty count still returns "". I format with snprintf into a fixed buffer sized well above the longest line, using %zu for the count.

In DriverTask, when Tracing() is on, each posted pen message prints down, up or move and the point to stderr, just before Post. With that, a failing step can be matched to the taps that led to it. Neither piece changes what the tests check, only what they say when they fail.